When the launcher cannot start a program, all it prints is "CreateProcess failed!" and "exec status 1". It doesn't say which program it tried or why the start failed. When the interpreter is missing and the fallback program is run instead, nothing says so. On POSIX, a child killed by a signal only becomes status 128 + N, and every signal gets an error report, even Ctrl-C or a closed pipe.

Wanted:
- Start failures name the program, give the system's reason, and name the missing interpreter when the fallback was tried.
- The death signal reaches the caller, so the launcher can die the same way.
- The interruption signals are reported quietly.

Right now `runCommand` and `runAndReport` return a plain `Status`. `classify` maps a signalled child to `statusFromCode(128 + N)` and then forgets the signal. So exit code 130 and death by SIGINT look the same to the caller. The launcher cannot re-raise the signal, and a shell loop around it never learns that the user interrupted it. A failed start ends in the single "CreateProcess failed!" line and status 1. Whatever the system said about the failure is lost. The caller knows the fallback path was taken because the interpreter was absent, but it has no way to tell `spawnAndWait` about it.

I will return a small result type instead of a bare status: `LaunchEnd`, carrying the status and a `deathSignal`. `RunEnd` gets the same field. Only the `Signalled` case fills it, with `outcome.code`. A separate field is better than decoding 128 + N later. That decoding is exactly the ambiguity I want gone, and a test should check that an ordinary exit with 130 reports signal 0.

For the reporting, I will add a `missingInterpreter` argument, null when no fallback happened. It is threaded through `runCommand`, `runAndReport` and `spawnAndWait`. The caller could print the interpreter notice before launching, but then it would appear even when the fallback program runs fine. It only matters next to a failure.

The failure text comes in a fixed order:
- "CreateProcess failed!"
- "Cannot start "<program>": <reason>"
- the interpreter line, if any
- then either "exec status 1", or in verbose mode "The preceding command-line caused an error", with the echoed command coming before "CreateProcess failed!".

The reason is looked up after the first identity line, since that line sets up the locale and the text should come in the user's language. If `platformErrorText` fails, I skip the reason line rather than print a half line. On Windows the reason must be a single line with the trailing CR/LF trimmed, because `FormatMessage` text ends with them.

On POSIX the reason has to be the real `errno` of the failed exec, which means it must travel from the child back to the parent. How the spawn does that still needs a look. I want four cases to come out exactly as `strerror` gives them:
- a missing file gives ENOENT;
- a directory gives EACCES;
- a non-executable file gives EACCES;
- an executable text file with no interpreter line gives ENOEXEC.

The last case probably means the spawn must not quietly retry through the shell, as `execvp` does.

For signals, SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM (1, 2, 3, 13, 15) are things the user or a pipeline did on purpose. Without verbose they should print nothing. SIGABRT, SIGKILL and SIGSEGV (6, 9, 11) still get "exec status 128+N" and the "following command-line" block. In verbose mode every signal gets the echo and the "preceding" line. In all cases the signal number is passed up.

Every caller of `runCommand` and `runAndReport` has to change to read `LaunchEnd`. The launcher's exit path probably needs to re-raise `deathSignal`. In the test fixture, `run` now takes the missing interpreter and records both status and signal. The signal test loops over the eight signals in both modes. The start-failure test checks the prefix, the `strerror` text on POSIX, a one-line reason elsewhere, and the interpreter line in verbose mode. A Windows test pins down `ERROR_BAD_EXE_FORMAT` for a text file posing as the interpreter. It also pins down `ERROR_FILE_NOT_FOUND` for the fallback `tool_org.exe`, together with the interpreter notice.